The end-to-end tests need more control over the system tray they run against. There is no way to take the tray away partway through a test, as on a desktop that has none. Also, the application's tray icon shows up as one of its own windows when a test lists the application's visible windows with xdotool. This confuses any test that counts windows, such as one checking that a menu shortcut pressed in the history window opens Settings. The harness should be able to stop the tray on demand and name the icon's window in xdotool's form.

TrayHost today starts the tray process, waits for a "panel" window to appear, and terminates it only in its destructor: terminate, wait up to 5000 ms, then kill if it has not finished. `applicationIcon()` runs `xwininfo -tree` on the panel and matches the line carrying the `("vellumcaster" "vellumcaster")` class. From that line it takes the icon's size and position. That same line starts with the icon window's hex id, which is what I need to tell the icon apart from real application windows. xdotool reports window ids in decimal, so the id has to be converted before anyone compares the two lists.

I'll move the panel lookup and the match into one private helper. The regex gains a leading capture for the hex id, and `applicationIcon()` keeps working by shifting its capture indexes by one. A second accessor returns the id converted from base 16 to a decimal string, or an empty string when there is no match. I should check that `toULongLong` with base 16 accepts the `0x` prefix. The `.*` between the id and the class can't run past a line break, so the match stays on one xwininfo line. Stopping becomes a public method the destructor also calls. It returns early when the process is already `NotRunning`, so a test that stops the tray early doesn't trigger a second terminate and wait at teardown.

On the test side, the window-listing helper needs to return several ids. The new shortcut test should drop the icon's id before counting, expect exactly one window after "View dictation history", and expect two after Ctrl+, in that window. Ctrl+Q should then end the application with status zero. A test that stops the tray mid-run can probably exercise the no-tray path.